When the game prints its usage help in the message box, every tab shows up as a backslash, so the options list reads as garbled text. The same help also goes to standard output and to the log. It should look the same, and be readable, in all three places. The option names and their descriptions should stay word for word as they are now, and the descriptions should line up in a single column.

Right now kUsageText separates each option from its description with one or two tabs. The count is picked by hand per option, so "-j [dir]", "-record", "-quick", "-#" and "-usecwd" get two and the rest get one. On a terminal that gives rough columns. The message box draws a tab as a backslash, though, so the same string comes out littered with backslashes. I could turn tabs into spaces only on the path to the box, but then the box, stdout and the log would each show a different layout. It is simpler to make the constant itself plain printable text. I will pad every option with spaces so all the descriptions start in one column. The longest option, "-mh [file.def]", still needs at least two spaces after it. The header lines, the example and the "Files can be of type" line have no tabs, so they stay as they are. I will also add a comment at the constant saying why there are spaces and not tabs, so nobody puts tabs back later.

The existing test looks for the old tab-separated lines, so it has to change. The new test should hold the old tab-separated wording as a reference and compare the two line by line. The line count must match, and the text must end in a newline. Every character must be printable ASCII. Each option keeps its exact text and is followed by at least two spaces. Each description matches the old one exactly, and every description starts at the same column.